The CLI's JSON output has its own private UTF-8 checker and its own IsValidUtf8, duplicating the platform text code. Texts that the views show should come out in JSON the way the window shows them. That needs one shared definition of well-formed UTF-8 that both sides use, so they cannot drift apart.

Right now the platform text header exposes IsValidUtf8 but no sequence-length routine. Its implementation decodes each sequence into a code point and then rejects overlong forms, surrogates, and anything above U+10FFFF. The CLI's JSON code keeps a separate Utf8SequenceLength that checks the second byte's range per lead byte, with its own IsValidUtf8 and DemoTextToUtf8 on top. The two implementations aim at the same rule but are written differently. I want the sequence-length routine declared in the platform header and made public, so the CLI can drop its copy and call the shared one. The display conversion can probably walk sequences with it as well. I'm keeping the lead-byte-range approach because it rejects C0, C1 and F5 to FF directly, and IsValidUtf8 then just loops over it.

On edge cases: the cut-sequence check should be written as size minus at, so nothing can overflow. A test should cover E0 80, ED A0, F4 90, F0 80, a lone continuation byte, C0 and C1, truncated sequences at the end of the buffer, and plain ASCII. On the CLI side, DemoTextToUtf8 becomes an internal Latin1ToUtf8. ShownText and AppendJsonShownText are needed for the views that show demo texts.